Style pictures and picture export describe the same two picture formats, JPEG and BMP, with two separate types. Any code that touches both has to translate between them. The style picture writer also encodes JPEG and BMP on its own, so its output could drift from what picture export writes, for example in JPEG quality or BMP layout. I want one notion of picture format shared by both. Saving a style picture should encode the bitmap exactly as picture export would, so the two always agree. Existing style pictures must keep reading the same, with the same error messages.

Today the style picture code has its own `StylePictureKind { Jpeg, Bmp }`. `stylePictureKind` reads bytes 3 and 4 of the head: if they match `kJpegMark` the picture is Jpeg, otherwise Bmp. `unpackStylePicture` and `decodeStylePicture` branch on that result. `saveStylePicture` picks `encodeJpeg` or `encodeBmp` itself before packing. Picture export already has `PictureFormat` with the same two values and `encodePicture(bitmap, format)`. So the project carries two enums for one idea and two places that decide how each format is encoded.

I'll drop `StylePictureKind` and use `PictureFormat` throughout, renaming the reader to `stylePictureFormat` so the name matches the type. A type alias would compile with fewer edits, but it keeps two names for one thing, which is exactly the problem. `saveStylePicture` will call `encodePicture` and pack the result, so the style writer cannot diverge from export. The style picture header should not need the whole export interface just for an enum. I'll give `PictureFormat` its own small header. The extension helpers that belong with it, `pictureFormatOfName` and `withPictureExtension`, move into a matching source file, along with the path-extension logic they share. Their tests leave the picture export test file and probably need a new home next to the format.

Some edge cases need care. The decode error text must still read "The style picture is of the JPEG kind but cannot be decoded as such: ". An existing test checks that prefix, so I keep the local `kindName` helper and only change its parameter type. The round-trip test compares the saved JPEG file byte for byte against `packStylePicture(encodeJpeg(picture))`. Routing through `encodePicture` is only correct if its Jpeg path produces exactly what `encodeJpeg` does. That is probably true, but I need to confirm it rather than assume it. For Bmp, the export tests already show a 24-bit file that decodes back to the exact pixels, which matches what the style writer produced before.

Every caller that passes the old enum has to switch. That includes the main form style test, which writes desc and sample pictures, the tool that generates style pictures, and the style picture tests themselves. Other users of the old names still need a search. The tests should pin down four things: the format detected for packed JPEG and BMP data, an "st" mark forcing the Jpeg format whatever follows, a BMP whose scrambled size would read "st" staying Bmp, and saved files matching packed `encodeJpeg` output byte for byte.